The benchmark measures two timings with a shown window: a sorted rebuild until painted, and the first click on the "File Name" header until painted. The code for these two timings appears twice, once in the folder benchmark and once in the sort benchmark, and the copies are identical. If one copy is changed and the other is not, the two benchmarks will quietly measure different things, and their rows, which hold the sort's targets, can no longer be compared. The measurement should exist in one place and be used by both benchmarks, giving the same numbers as now.

Today benchmarkFolder and benchmarkSort each build two TimeAndStall values with timeWithStall over runs. The first, sortedPainted, sets up by calling window.sortByName() and window.paint(), then times window.rebuild() followed by window.paint(). The second, firstNamePainted, sets up by calling unsort, rebuild and paint, then times window.click(1) followed by paint. The two blocks match line for line. That duplication is the whole problem: these rows are the ones the sort targets are checked against, so any drift between the copies would mean the targets are judged on different measurements in the two places.

I'll move both measurements into one free function that takes the Window and the run count and returns the pair. Each call site then takes the pair apart with a structured binding into the same names, sortedPainted and firstNamePainted. That way the code after each call, such as table.timed calls and the target comparisons, doesn't need to change. I considered two separate helpers, one for each row. I chose a single function because the order matters: the first-click measurement runs after the sorted measurement has left the window sorted, and its own setup calls unsort. Keeping both in one function keeps that order fixed. I'll place the function near runsFor, ahead of both callers, with a short comment saying it expects a shown window and produces the two target rows.

On edge cases: the window has to be shown before the call. In benchmarkSort, window.show() already comes just before it. In benchmarkFolder the earlier painted timings probably already need the window shown, but I should confirm that. The runs value is passed through unchanged, so the 3× multiplier in runsFor still applies as before. Window is taken by reference so the setup state carries over exactly as it did with the inline code. The targets for the oneCore case in benchmarkSort stay as they are.

No output should change. To check, I'd run both benchmarks and confirm the same rows appear with comparable figures. I'd also confirm the pair's order, sorted first and first click second, matches how the callers bind it.